When a file-output tie hands over to a successor, both the plain text tie and the plot text tie decide separately whether an output position still writes to the same file name. The plot tie also has two copies of the code that grows its per-position lists. These copies can drift apart. The check and the growth step should each be defined once, and handover and writing should behave exactly as they do now.

Today PlotTextFileOutTie::takeOver builds its own fileNames() list. It walks positions while k is below both that list's size and the old tie's m_currentFileNames size, and skips any k where old->fileNames().value(k) differs from names.at(k). TextFileOutTie::takeOver makes its own version of the same name comparison. In the plot tie, takeOver and beforeWriteToFile each carry the same while loop that appends an empty name and a default FileIdentity until position k fits. Nothing is broken, but the rule for "same file at this position" now lives in two classes.

I will move the comparison into TextFileOutTie as a protected const helper. The base class owns fileNames(), and the subclass can reuse the helper on *old. The helper has to include the bounds, position >= 0 and position < names.size(). The plot loop can then run only over the old tie's list length and drop its old bound on names.size(). The growth loop becomes a private member of the plot tie. beforeWriteToFile keeps its early return for a negative position before growing. A test should pin down the handover. State carries over only at positions whose names match, and an old list longer than the new names carries nothing past the end. That should hold for both tie types.